The benchmark world and the test data each build the same patterned sample ROM with their own copies of the fill loops for tiles, assignments, blocks, collisions, palettes, animations and the fill area. The copies have already drifted: the benchmark's tile bytes differ from the tests' and can even be zero. The benchmark should run on the same sample ROM the tests check, built in one place, and keep only what makes it a benchmark.

Today `Benchplan` starts from `Rombau::Grundplan()` and fills tilesets 1..28, the palettes, water and flower animations and `fuellung` itself, including the zero run at 0x180000..0x1AFFFF. `Testdaten::Plan` does nearly the same but builds tiles through its own `Kacheln` helper, which ORs in 1 and takes a `salz`. The benchmark's tile formula has neither, so its tiles can contain zero bytes and never match the tests. Since both need the identical base, I give it to `Rombau` as `Musterplan`, with `Musterkacheln(tileset, salz = 0)` beside it. I could have had the benchmark call into `Testdaten`, but the benchmark should not depend on test scaffolding, and `Rombau` already supplies `Grundplan`, `Zeiger` and `TilesetBlock` to both.

`Benchplan` then keeps only what is its own: moving tilesets 2 and 5 to 0x1C0000 + (n - 2) * 0x800 and giving each the tiles of tileset n + 1 as changed tiles, so both load paths run. The benchmark's tile bytes change to the shared pattern. That is intended, but I should check that the `kacheln` buffer from `Grundplan` is 96 * 16 bytes, as `Musterkacheln` produces. `Testdaten::Plan` keeps its own moved tilesets and its zeroed insertion area at 0x1C0000..0x1CFFFF. The test that paints tileset 9 switches to `Rombau::Musterkacheln`. The existing tests should pass unchanged, which pins down that `Musterplan` reproduces what `Testdaten::Plan` built before.